The bit-for-bit comparison of vertex positions is written out more than once across the test fixtures. In one fixture it compares single points, and in another it compares whole levels under the same name. The goal is one shared definition that every test can use, so that "identical to the last bit" means the same thing everywhere.

Right now SavedVerticesTest has its own static SameBits that bit_casts each coordinate of two Vec3s to std::uint64_t and compares them. It pulls in <bit> for that alone. AdjoinTest defines another static SameBits, with the same bit_cast idea, that walks every sector's vertex list of two LevelModels. Two helpers with one name and different argument types, each kept inside a fixture, will drift apart. I'll move both into the shared header of small test levels as free inline functions in quorvil::testing. SameBits keeps the Vec3 form, and the level-wide walk becomes SameGeometry, built on SameBits, so the name says what it compares. That header then needs <bit> and <cstdint>.

In this file I drop the static member and the <bit> include. Callers will then resolve SameBits from the shared header, probably through an existing using or the namespace, which still needs a look. SameGeometry must keep the size checks on sector and vertex counts so that mismatched levels return false instead of reading out of range. The existing bit-for-bit assertions in the adjoin tests should keep passing unchanged under the new name.